The configuration loader and saver still reach board records and relay-group colours through the whole schedule-tables aggregate. That ties configuration to the engine's schedule records even though it only needs the board table and the group colour table. Board I/O and the event log are being cut loose from the aggregate in the same way. Configuration should work directly against the board table and the colour table it is given. Its value-conversion helpers should come from a shared home rather than the config module. Loading and saving must behave exactly as they do today.

Today every board access in the configuration class goes through tables_. LoadBoardInt16 returns 0 unless tables_.BoardArray.InRange(board) holds. ConfigurationRunNoBoardSave and ConfigurationBaseWriteOnlySave only write when the board is in range. LoadBoard and SaveBoard take a BoardRecord reference from tables_.BoardArray[board]. ConfigurationLoadFromReg fills tables_.RelayGroupColors[g] for g up to groupDigit. ConfigurationSaveToReg writes RunNoBoard and WriteToBaseOnly for every board up to kMaxBoardIndex, then the colours up to kMaxRelayGroupIndex. None of this touches anything else in ScheduleTables. The dependency is pure coupling, and it drags the engine's schedule-record header into configuration.

BoardIo is moving to a BoardTable reference plus two PortByteTable references. ScheduleTables is losing its free BoardChipSetType, BoardRunNoBoard and SetBoardReady-style accessors. So I want configuration to hold a board-table reference and a colour-table reference as members, boards_ and groupColours_. One alternative is to keep the ScheduleTables reference and call those free accessors, but they are going away. Another is to keep passing the whole aggregate, which defeats the point of the split. Narrow references keep every call site a one-token rename. InRange and operator[] are used exactly as before, so the bounds behaviour is unchanged as long as the member types are the same table types the aggregate holds.

The key edge case is aliasing. The constructor must be handed references to the very BoardArray and RelayGroupColors objects that ScheduleTables owns, not copies. Otherwise loaded boards never reach the schedule, BoardIo or the event log. It also matters because ScheduleTables::SetIndexErrorReporter still installs the reporter on RelayGroupColors. If configuration wrote to a separate table, an out-of-range group index during loading, for instance if groupDigit exceeds the table, would no longer be reported. The header and whoever constructs clsConfiguration need updating. That wiring probably sits in the same place that now builds BoardIo with separate tables, but I still need to look.

The conversion helpers (ToInt16, ToInt32, ConversionError) are being used outside config now, so the include moves to the common location. The build file probably needs the new path, and any other includers of the old header still need a look. Saving WriteToBaseOnly joins onto a single line; the behaviour is identical.

Tests should pin down a few things. LoadBoardInt16 returns 0 for a board index outside the table, and the two per-board save functions write nothing for one. A full save followed by a load round-trips every board field, RunNoBoard, WriteToBaseOnly and every relay-group colour. After loading through configuration, the same board records are visible through the table that BoardIo and the event log hold, which proves the references are shared. If practical, a bad colour entry should still reach LoadFailed with the conversion error's description.